In a list or multi batch, each fit writes its row straight into the open batch CSV file. It also decides for itself whether the header block goes first. The batch should instead collect each row, header and a results-table entry and write them itself, in list order. That way rows stay ordered and the batch can report them consistently.

Today BatchOutput gives the fit stage a raw std::ostream pointer to the batch CSV, a firstRow flag (set when batchRunCount is 1), and the CSV's name for error messages. appendBatchCsv writes the header and row, flushes, and reports a write failure through the reporter. So the fit owns the file I/O and the ordering decision. There is also nowhere for a fit to hand back a structured results-table row.

I'll replace those three fields with a pointer to a BatchRowRecord, kept in BatchState as row. saveNamedCopies stays. The record holds the header text, the row text, a ResultsRow and a fitted flag. The writers only fill it in. Whether the header comes first, and write-failure reporting, probably move into the batch's commit step. The batch also resets the record before each run. applyBatch and the result writers must change to match. A test should check that a fit fills the record without touching the CSV, and that single runs leave it untouched.